The sources no longer match the project's clang-format settings. In this form-building file, two button constructions break right after the assignment, with all of the NewButton call's arguments pushed onto the next line. That is not the layout the formatter produces. Other files show the same drift in switch cases, long initializers and wrapped calls. I want the code brought back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

In BuildSinglePage and BuildBatchPage, ui.BtnPodgladPDF and ui.Button4 are each assigned on one line, with the NewButton call and both of its QStringLiteral arguments on the line after. The current formatter configuration prefers to keep the call on the assignment line, break after the first argument, and align the second literal under the opening parenthesis. Several other files have drifted the same way. Short case labels there have their return on its own line where the formatter now puts it on the case line. Long initializer lists and long calls are also wrapped in a way the formatter would not produce. The cause is probably a change to the style settings that was never applied to the whole tree.

The right fix is to run the formatter over the tree, not to hand-edit only the places a reviewer noticed. Running it keeps the results consistent with what later runs will produce. The object names and the Polish button captions must stay byte for byte the same. That includes the double space in "przelewu  bankowego", which is visible in the UI. Only whitespace should move. The only test needed is that the existing suite still builds and passes, plus a format check run in dry-run mode that reports no differences.